When another app opens a link or file through this program, the desktop gives the launch a startup notification or activation token. Today the browser we start never gets it. Its window may open behind others without focus, and the desktop can keep a busy cursor spinning whenever nothing gets launched: a refused link, a full queue, or a link left waiting for the profile picker. The browser opened for the user's click should come forward, and every launch's startup feedback should end promptly, exactly once, whatever happens to the links.

Right now `Model::receive` splits incoming text into local files and other links. Files go straight to `openFilesWithBrowser(browser, files)`. Other links are either enqueued directly or, if any needs unwrapping, resolved one by one through `m_env.resolver` and then enqueued as a batch. `drain` takes the head of `m_pending`, and `sendRoute` hands the request to `Bridge::call` with `runner(browser)`. None of these steps knows which desktop launch the links came from, so whatever activation the desktop handed us is lost before any browser starts.

My plan is to thread an `Activation` through the whole path and treat it as good for one launch only. If files start the browser, they use it, and the links get an empty one. Otherwise it goes with the links: through `resolveThenEnqueue` (which the resolver lambda must capture, since that path is asynchronous) and into `enqueue`. There it is attached to the first link the batch actually queued, as a new field on `Pending`. A single model-wide "current activation" would be simpler, but two `receive` calls can interleave while one is still resolving or routing, and the token would then be taken by a link from the wrong launch. Storing it on the queued entry keeps it tied to the link it belongs to, in queue order.

Ending matters as much as handing over. If a batch queues nothing because every link is refused or the queue is full, `enqueue` ends the activation immediately. `drain` has several early returns (already routing, a load failure, an empty queue) and a path that presents the picker, so I put a `qScopeGuard` there that ends every waiting activation on the way out. There is one exception: while `m_isRouting` is set, the links behind the one being opened may be next in line, so they keep theirs. In `sendRoute` the activation goes into the helper's environment through `launchEnvironment(first.activation)`, and the matching queue entry is then cleared, so it cannot be ended a second time later. `routeFailed` ends `first.activation` because no browser may have come up to end it. The captured `first` is copied from `sendRoute`'s argument, which is drain's copy of the head rather than the queue entry, so the clearing does not touch it and it still holds the token.

On Linux, `launchEnvironment` builds the helper's environment from the session, dropping variables that `LaunchEnvironment::isForeign` or `isToken` flags, then sets `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` from the activation. `endActivation` sends a startup-notification remove for the startup id and leaves Wayland tokens to expire. `startDetached` takes the activation too, for the file case.

Other things have to change with this. The `Platform` interface gets the new signatures. The `Model` header gets default arguments on `receive` and `enqueue`. `Pending` gains the field, which is why `appendPending` now initializes it empty. Any fake platform in the tests needs the new overrides. Whoever calls `receive` with links from a fresh launch must pass the activation it was started with; that caller still needs a look.

A test with a recording fake platform should pin down several cases:
- A routed link's helper environment carries the token.
- Files take the activation and the links after them get none.
- A batch of only refused links, or one arriving at a full queue, ends its activation at once.
- A link left for the picker has its activation ended.
- A batch arriving while another link is routing keeps its activation until its turn.
- A failed route ends it.
- The resolver path delivers it intact.
- Across all of these, each activation is ended or used exactly once, never both and never twice.